The shell hands every platform hook to the rest of the program through one catch-all "service values" interface. Download progress and abort, mouse and key assignment, sound tempo and volume, screen mode and the font cache all live on one object. Code that only needs sound still depends on the whole bundle, and a test double has to stub everything. Hook setup is also split: the program entry point calls a separate wrapper that installs the shell services and then the event runner and the pending-saves flusher. I want each concern exposed on its own, and one shell install routine that wires everything.

Today ShellServiceValues is one final class overriding all of ServiceValues. That covers DownloadProgress and AbortDownload, the mouse and key-assignment calls, SoundTempo and the volume setters with their reapply corrections, SwitchScreenMode, and ClearFontCache. One global instance goes in through InstallServiceValues. Elsewhere, RunProgram calls InstallShellHooks. That wrapper calls InstallShellServices, then InstallInterpreterAsEventRunner, then InstallPendingSavesFlusher. The interface is wide because it grew as a grab bag, not because callers need all of it.

I'll split the shell object into five small final classes: ShellDownload, ShellInput, ShellSound, ShellScreen and ShellFonts. Each overrides only its matching service interface, and each gets its own global and its own install call. The method bodies move across unchanged, so behaviour stays the same: the gSound tempo selection, the volume reapply logic, and the forwarding to the global functions. I could keep one object that inherits all five interfaces. That would keep the shell side tidy, but it would carry the coupling back into the type. Separate objects make each piece easy to swap on its own.

The service interfaces and their install functions have to exist alongside this. Every ServiceValues consumer needs to move to the narrow service it actually uses, and I still need to check each call site. I'll fold InstallInterpreterAsEventRunner into InstallShellServices, add the interpreter_runner include here, drop InstallShellHooks, and have RunProgram call InstallShellServices directly. Its includes of interpreter_runner and event_runner go away. One thing needs care: InstallShellHooks also installed the pending-saves flusher. I have to confirm it is still installed somewhere on startup. A test should check that after InstallShellServices, each service resolves to the shell implementation. It should also check that sound volume set for kind 0 versus other kinds still reaches the right path, and that the event runner is installed.